Several tests that wait on asynchronous results give up too early on slow or heavily loaded machines. Examples are the related-program tests waiting for a web page to be opened, and the timer dispatch tests. They then fail even though the behaviour is correct. These waits should allow much more time so the suite stops flaking, while passing runs stay just as fast.

The related-program tests call PumpUntil with a 3000 ms limit while waiting for a file to show up or become non-empty. One waits on `opened` and one on `opened_`. The Opened() helper in another fixture does the same. The main-thread dispatch tests wait only 2000 ms for timers to fire, including a timer set from a worker thread. Each wait depends on work outside the test's control: a program launched to open a page, or a timer message dispatched. On a busy CI machine that can exceed a few seconds, and the EXPECT_TRUE then fails spuriously.

PumpUntil returns as soon as its condition holds, so raising the ceiling to 30000 ms costs nothing when things work and only lengthens a run that is failing anyway. I prefer this to adding retries or changing what the tests assert. I keep the assertions themselves, such as the exact URL and the single-fire count after PumpFor(20), unchanged. The unasserted PumpUntil in KillTimerInsideOnTimerIsSafe should get the same bound. Other PumpUntil callers elsewhere probably deserve a look too.